When the program opens an existing database file, it can wrongly reject its own database or treat a file badly in two cases. One is a file whose last write stopped half-way in its commit, with a journal left beside it. The other is a database in WAL mode that another workstation is reading at that moment. Either file should be judged as it was last committed and stands, and nothing should be written in it, beside it, or in the temporary folder. A half-played journal should be played back before the schema is updated.

Today the check on an existing file before anything is written reads its header and size through wholeDatabaseFile. The "a reader that writes nothing still makes the log" note and the removed QTemporaryDir and wholefile includes suggest it also looked at the file through a connection of its own, probably over a copy in a temporary folder. A writer that stopped half-way may have written the new page count in the header but not every page. Then the file looks short, and ours is mistaken for a half copy. A WAL database with another workstation reading holds its log and index beside it, which the old approach disturbed or misread.

I split the header test into wholeDatabase(header, size). When the file itself is not whole but a -journal or -wal sits beside it, I ask committedStart for the first 100 bytes and the size as last committed. The comment on openEmbedded has to say this: the file is read in place, as last committed, with nothing written anywhere, and a leftover journal is played back before the schema upgrade. Tests should pin down the WAL reader held open by another workstation and the write stopped half-way, with and without first-start demo data. In each case the other program's file must stay unchanged byte for byte and the error must come in notOurDatabaseText's words.